If the colour-order exercise window is closed while cards are still being revealed, the pending show keeps running afterwards. It can open the row, restart the answer timer or advance the question. Closing mid-show should end that question cleanly, so that a later fresh start runs its own show from the beginning.

The test suite for Form3 already covers clicks and the timeout after four clicks, but nothing covers closing the window while the cards are still appearing one by one. Probably the reveal is driven by a timer or chained single-shot callbacks. Pressing Button1 (close) hides the form but does not cancel that sequence. So later ticks still set RowShown, enable Timer2 or bump QuestionNo. Those leftover steps could also interleave with a new StartExercise and corrupt its show. The fix should make the close path stop the reveal sequence and Timer2. It should also mark the show as abandoned, perhaps with a generation counter or a guard that every deferred step checks, rather than only hiding the window.

The test starts exercise 17 and waits until exactly one card is visible. It then clicks Button1 and advances the clock by 8000. After that it checks three things: RowShown is false, Timer2 is disabled and QuestionNo is still 0. It then shows the form, restarts, waits until the row is open and checks that Panel7->Tag is 5, which means a full fresh show.